The storm test harness for the dialog has long single lines in ControlsFault and a few other spots that run past the project's line-length limit. These lines need wrapping so the test sources read consistently and pass the formatter. Behaviour must stay exactly the same.

In this Qt-based harness, ControlsFault checks two things. First it checks that RefreshButton's text is "&Refresh". Then it checks that both Tree and Units are enabled. Each check is written as an if with its return on the same line, and those lines are too long. The matching harness for the other dialog has the same problem. So does the long Open signature there. The StormAction enum comments are also aligned one column off from what the formatter produces.

I am only changing layout. Each return moves onto its own indented line, with no braces here, which keeps the existing style. The conditions, their order, and the fault messages stay character-for-character the same. That matters because tests probably compare against these strings. There is no logic change, so no new test is needed. The existing storm tests should pass unchanged, and a clean run of the formatter over these files is the real check.